The export test on Windows still insists that ZRNComDll.dll exposes exactly fnZrnClose, fnZrnLog, fnZrnOpen and fnZrnSend. The public header now declares more entry points: the per-link open, send, log and close calls, plus error reporting through fnZrnOpenError and fnZrnErrorName. The test should expect everything the header declares and still catch any unintended extra export.

The Windows test walks the export directory of the loaded ZRNComDll.dll, collects every exported name into a std::set and compares it with a fixed set of four names. Now that the header declares fnZrnOpenLink, fnZrnSendLink, fnZrnLogLink, fnZrnCloseLink, fnZrnOpenError and fnZrnErrorName, the DLL exports ten names. Against the old list the test would fail, and it would not prove the new functions are actually exported. I keep the exact-equality check rather than switching to a subset check, because its point is to catch stray internals leaking out. I sort the set literal alphabetically so it reads like the std::set it builds. I also rename the test to OnlyTheHeadersFunctionsAreExported, since "four" is no longer true.

The matching Linux test uses the same name and needs the same rename. It checks by dlsym lookup rather than by enumerating the export table. There I add a lookup for fnZrnOpenLink next to fnZrnOpen and keep the check that the mangled internal zrn::TheLink stays hidden. The pinned behaviour is that exactly the header's names are exported on Windows, and that on Linux the new entry point resolves while the internals stay hidden.